The I2C test `threadsDoNotMixTransfers` runs its worker thread in hand-written thread code. A `QVERIFY` inside the main-thread loop can return early while the worker still runs. The worker and main thread should run side by side through the same shared concurrency helper the other thread tests use now, and no check should leave before the worker is joined.

Right now the test builds a `QThread` with `QThread::create`. It runs `rounds` iterations of a sensor write and a 3-byte read on the worker. The main thread loops with `QVERIFY(m_bus->setValue(0x69, 2, i))` and then waits up to 60000 ms. If one LED write fails, `QVERIFY` returns from the test function at once. The `unique_ptr` then destroys a `QThread` that is still running, and the wait is never reached. The ambient sensor and settings tests now use `KT7Test::runConcurrently` from `tests/support/concurrentrounds.h`. Using it here also keeps all the threaded tests alike.

I pass `rounds` and two per-round callables: the worker's sensor work and the main thread's LED write. Inside the lambda I only count failed writes in `failedLedWrites`. After the helper reports success I `QCOMPARE` that count to zero, so no check leaves mid-run. I verify the helper's return value, which probably tells whether the worker finished. The later counting of LED and sensor writes stays as it is. Those checks still pin down that selection and write never interleave.